The parameter tab test includes its headers by bare filename, so it builds only when every source directory is on the include path. Headers are being grouped into subdirectories such as comm, gui and fixtures. The test should name headers by their location, so each include clearly points to one file.

Right now this test pulls in colors.h, sharedstate.h, simulatedwindow.h, tframeparameter.h, tfrmmain.h and the test helpers by bare name. That only works if the build adds each of those directories to the include path. Once the sources are arranged into comm, gui/common, gui/parameter, gui/window and a fixtures area for test helpers, I want the includes to spell out those paths. Then a reader can tell production code from test fixtures at a glance. I could keep the flat names and just add more include directories. That would hide the layout and invite name clashes, so I'll write full paths relative to a single root instead.

Sorting the includes alphabetically by the new paths changes their order. That should be harmless, but it is worth checking that no header relied on being included first. The build files probably need the source root, and perhaps the test directory, as the include root, and other test files need the same treatment. The check is simply that this test still compiles and passes unchanged.